The wiki menu snaps back to its start whenever a sub page opens over it or closes again. For one column that start is the bottom, for several it is the top. Every sub page refreshes the menu on the way in and on the way out, and the refresh rebuilds the cards and drops the player's scroll position. A player who scrolled down, opened an entry and came back has to find their place again. The menu should stay where it was left through these refreshes.

At the moment, PageWikiRoot::refresh() calls buildMenu() with no argument and then refreshDescendants. That rebuilds the cards so their labels follow the language, and the scroll position goes with them. resizeEvent already copes with a rebuild. It works out whether the menu is resting at its start, which is the bar at its maximum for one column or at zero for several. A menu at its start is rebuilt at the new start, and one the player scrolled keeps its top card through the kit's scroll anchor. I'll pull that check into an atStart() helper so refresh and resize share it. refresh() has to compute it before rebuilding, because the bar is only meaningful before the content is swapped.

Before the rebuild, refresh() will also call the kit's ScrollAnchor::holdThroughRebuild on scroll_. It makes the area's keeper if none exists yet, captures the top card and restores it after layout. The refresh usually runs while the menu is hidden under a sub page. In that case the keeper only marks the area as rebuilt while hidden, and puts the saved place back on the next Show unless a resize already holds one. This is the same machinery the build root, build searcher and stars groups use for their own refreshes. The alternative would be saving and restoring a raw scroll value, but that breaks when card heights or labels change, and the anchor tracks a card instead. A test should scroll the menu partway, open and close a sub page, and check that the same card is at the top. It should also cover a menu resting at its start in both the one-column and the several-column layouts.